The grid's memory guard counts only rows times columns. The strings an owning control keeps beside the cells (maintained-data columns, a transaction shadow) and per-cell formats escape it, so a damaged form file or a stray value can still make the grid and its owner claim far more memory than intended. The limit should cover everything held per cell. Owners need a way to declare what they keep, and hosts should be able to set a lower limit.

Today the grid implementation has a file-local limit, kMaxCells (1 << 25), and a tooManyCells(rows, cols) check. That only sees rows times columns. The owning control, probably Vantrel, keeps its own strings per row for each maintained column, plus a saved shadow copy. Cells with their own format take room too. None of that is counted, so the "about a gigabyte" promise does not hold. I'll move the budget into the shared interface header as kCellBudget, counted in texts, so owners and the implementation use the same unit. I'll add a pure virtual setCellsBeside(perRow, fixed) to FlexGrid: perRow is charged for every row, fixed is charged once. It raises 380 and keeps the old counts when the grid as it stands would not fit, and later shape changes must count these strings as well.

I'd rather have the owner declare its strings to the grid than check them itself. The grid is the one place where every shape change passes through. Negative values are refused, and so are values above the budget, which also keeps the multiplication from overflowing. Format lets need to fit whole across a selection so they never stop half-way. The headless grid takes the budget in its constructor so tests can use a small one. A test should pin three things. setCellsBeside is refused when the current shape would not fit, and the old counts stay. Growing Rows is refused once the owner's strings are counted. A FillRepeat format over a range is refused all at once.